Hidden lines drawn with a dash pen come out solid in the rendered plates. The canvas draws any wide pen as a solid line whatever style it is given. A hidden part of a line is as wide as the visible part, so it loses its dashes there, and the reader cannot tell what is hidden. Plates should show hidden line pieces as dashes at the line's own width. Two hidden pieces on the same line of the sheet should dash in step, so that they read as one dashed line.

In RenderModel's default branch, a line element clears the fill pattern when its pen style is not the model pen's style, then calls dc.DrawLine from point 0 to point 1. The pen style is simply passed on to the canvas. For a wide pen, the canvas ignores the Dash style and strokes the line solid, and hidden parts of i have the normal width. Another class already dashes by hand. It projects the endpoints onto a direction normalised to point downward (or rightward when horizontal), starts dash periods at multiples of the period measured from the sheet's origin, and clips each dash to the segment. This keeps the pieces in phase across the sheet.

Instead of copying that loop, I move it into a free function, DashesAlong, declared in the header next to the constants kDashLength and kDashGap. It returns dash segments in world units. The existing class then calls it in place of its local loop and its kDash constant, and RenderModel calls it too. So both paths dash the same way and stay in phase. In RenderModel, when the style equals delgraph::PenStyle::Dash, I set the line kind to style 0 (solid) with the element's mode and width. Then I draw each dash through dc.WorldX/WorldY and break. The header also needs QPointF.

Edge cases to handle: a zero-length segment gives no dashes, and a clipped dash at an end that is 0.5 units or shorter is dropped. Tests should check that DashesAlong(a, b) and DashesAlong(b, a) give the same dash positions. They should also check that two collinear pieces produce dashes on one common grid, that the total ink is right for a segment spanning whole periods, and that a zero-length input gives an empty result.